Several test files each carry their own small helper that runs a call, catches one particular exception type, and returns its error code, or 0 if nothing is thrown. The thread-queue tests have thrownCode for ThreadException, the util tests have utilCode for UtilException, and the cstring tests have memoryErrorOf for MemoryException. They are the same few lines copied three times. Only the caught type differs. I want a single shared way for tests to get "the error code this call throws", usable with any of these exception types. Tests should keep checking exactly what they check today.

Today the application-wide queue tests use a file-local thrownCode helper in an anonymous namespace. It takes a std::function<void()>, calls it, catches ThreadException, and returns getErrorCode(). If nothing is thrown it returns 0. The tests use it to tell whether AppGlobalTaskQueue() is reachable. They expect 204 before any start, after a refused second start, and after a stop, and they expect 0 once StartAppGlobalTaskQueue succeeds. The util tests and the cstring/memory tests have the same pattern under different names. One is a template, one takes std::function, and each catches its own exception class.

The duplication is the whole problem. Every new test file that checks error codes would grow yet another copy. I will put one header, error_code.h, in the test tree. It will hold a function template errorCodeOf<Exception>(call) that behaves like the removed helpers: it returns the caught exception's code, or 0 when the call completes. The exception type has to be an explicit template argument, because that is the one thing that differs between the copies and the compiler cannot deduce it. I will take the callable as a template parameter rather than a std::function. That accepts the capturing and non-capturing lambdas all three files pass, without type-erasure overhead. The return type should stay short, to match what getErrorCode() returns and what the old helpers returned, so the EXPECT_EQ comparisons against integer literals behave as before.

One edge case matters. An exception of a different type still propagates out of the helper and fails the test, as it does now. The helper must catch only the named type, not a base class. Sentinel 0 is kept, so a test that expects 0 still means "did not throw". This assumes no code under test uses 0 as a real error code, which holds for the codes in these files.

Besides this file, the util and cstring tests need the new include, their local helpers deleted, and their call sites switched. The assertions themselves, meaning the codes 204, 903, 902, 2 and 102, stay exactly as they are. The test for this is that all the existing expectations still pass unchanged through the shared helper.